The exercise windows' abacus is getting keyboard control for bead entry: digit keys, Up/Down to step a digit, and Left/Right to choose the rod. The frmShow9 demo abacus must stay inert, though. While a pass is playing, a stray key, like a stray click, should neither move a bead nor redraw the frame the pass has drawn. The test for that window should pin this down.

Today `beadsIgnoreTheMouse` in the frmShow9 window tests only a mouse click on a bead partway through a pass. It compares `pic->picture()` after the click with the frame before it. Other windows (frmTrain03 at least) now answer keys on their `PictureBox`. That window's tests show which keys: a digit key sets the chosen rod's digit, Up and Down step it without carry or borrow, and Left and Right move the chosen rod and mark it on screen. Show9 is probably built on the same shared exercise-window base, so it could pick up that handling by accident. A marked rod or a changed bead would then corrupt the drawn frame.

I would rather extend the existing test than write a new one. The same harness state, the same mid-pass moment and the same "after" snapshot cover both input routes. So, after the click, I send `Key_5`, `Key_Up`, `Key_Left` and `Key_Down` to `pic`. Those cover a digit, both steps and rod selection. Then the frame comparison has to hold just as it does for the mouse. I also reword the comment to mention keys. If Show9 does answer keys, its code needs a look so that they are refused while a pass plays.